The scanner-specification reader is hard to check against the language it reads. Its productions carry vague or stale comments, such as "name : TEXT [initialisations]", "set { (+|-|*) set }" and "message 51", or no comment at all. Its entry point and helpers pass reading results and postfix operators around as plain ints. I want each production headed by the grammar rule it reads, written in the specification language's own notation, and the same in the parser reader and the shared cursor. Results and operators should carry their real types, and diagnostics should be referred to by name instead of by number.

Today the scanner Reader has a production for most grammar rules, but the comments above them do not describe the grammar. `symbol_declaration` is headed by "name : TEXT [initialisations] { | TEXT [initialisations] } .", which leaves out the IDENT ':' prefix and the final '.'. `set_expression` says "set { (+|-|*) set }". `initialisations` has a prose sentence. Several productions, including `specification`, `conversion_declaration`, `string_declaration`, `charset_declaration`, `range` and `scanner_rule`, have no rule at all. `evaluate_set` still refers to "message 51". A reader checking the code against the language has to rebuild each rule from the control flow.

The shared header's TokenCursor is the natural place to fix the notation once. It will say that each production is headed by its rule in the specification language's own form. That form is "name : alternatives ." with '|', braces for groups and the postfix OPTION, SEQ and CLOS. The parser dialect adds CHAIN, and tokens are written by name or quoted. I prefer that over EBNF brackets because the people reading this code already write specifications in that notation. The parser reader and the scanner token comments get the same treatment. In this file I write the rules production by production, for example "scanner_rule : IDENT ':' { { 'SKIP' | 'VERIFY' } ':' } OPTION alternatives { 'RESERVED' CALL 'ELSE' } OPTION initialisations '.' .". I keep the existing notes about when a token is added or a set declared, because they explain ordering the rule cannot show.

Some rules need care because the code splits them differently from the grammar. `alternatives` reads sequences and nested brace groups with an explicit frame stack, so I put the rules for alternatives, sequence and primary above it. `add_factor` really implements "factor : primary operator_part .", called after the primary is read. The `primary` function handles only STRING_NAME and set_expression, so its comment says that the braced third form is read by `alternatives`. Each rule has to match what the code accepts. That means `range` is "CHAR { RANGE CHAR } OPTION", `charset_declaration` is a comma-separated range list inside brackets, and `operator_part` returns nothing special when none of OPTION, SEQ or CLOS follows.

The second part is the types. `run()` and `read_scanner_specification` return `int`, and `operator_part` returns `int` even though it only yields `kPostfixOption`, `kPostfixSeq` and the like. The cursor's `stop(int)` is meant to become `stop(ReadResult)`, so `run()` and the public function should return `ReadResult`, which is presumably what `read_result` gives. `operator_part` should return `PostfixOperator`, which `nfa_.postfix` presumably takes. The header declaring `read_scanner_specification` must change its signature to match, and callers comparing the result against ints still need a look. Numbered diagnostics become `Msg::` names, as in `Msg::CharacterSetWithoutRange`, and the comment should follow that.

Behaviour should not move. The order of token consumption, the `stop(kReadFailed)` in `evaluate_set` and the values returned all stay the same. The only risk is a conversion that no longer compiles, such as a default branch of `operator_part` that returns an int literal. The compiler will catch that, which is part of why I want the stronger types.

For tests, the existing reader tests should pass unchanged. I would confirm that a set without ranges still ends reading with the failed result. Each postfix operator, and its absence, should still build the same NFA. A deep group nesting should still yield the stack-overflow result and report "parser stack overflow". A test comparing `read_scanner_specification`'s result against the `ReadResult` enumerators would pin the new return type.